Each fixed-width record struct in these headers (the prior and new choice entries, the prior storage and party records, the contact record, and the screen, field and user-settings records) declares its own Decode and Encode. Each one has a hand-written body somewhere else that must repeat the field order. The order is easy to get wrong, and it has to be edited in two places whenever a field changes. Each struct should state its field layout once, in the header, and reading, writing and blanking should all follow from that one list. The byte layouts must stay as they are.

Right now each record struct exposes a member `Decode(std::span<const std::byte>)` and a member `Encode(std::span<std::byte>) const`, which is why these headers include <span>. The bodies live elsewhere and must walk the fields in the exact order the file format lays them out. For `ContactRecord`, with twenty fields, or `UserSettingsRecord`, with over fifty, that order is written out twice, once per direction. Any drift between decode and encode corrupts a round trip without any error.

I'll replace the pair with a single `template <class Io> void Fields(Io& io)`. It names each member with a string label and chains the calls in layout order. A reader, a writer, a blanker or a dumper can then be a visitor passed in as `Io`. The order then exists in exactly one place, and the labels help with diagnostics. I could keep member Decode/Encode and have them call `Fields` internally. That still leaves two declarations per struct for no gain, so free functions in record_codec.h are cleaner. Call sites show the shape I'm committing to: `DecodeRecord(record, entry)` returning something usable as a bool, and `hw::BlankTexts(main)` instead of a member. Those free functions and the visitor types live in record_codec.h, which I still need to check or write. `Fields` is non-const so that one template can serve both directions. Encoding a const record will need care on the codec side, probably a const_cast inside the writer, or a const overload if that turns out cleaner.

Field order matters most here. The chain has to list every member in declaration order, including the filler members like `Unused34`, `Unused65` and `Unused75` in the prior structs. Otherwise the offsets shift. Members that look like padding still carry bytes and must be visited. Arrays such as `Numbers432`, `Longs299` and `IntArray270`, along with `Currency` and font fields, need visitor overloads. The `Key()` accessors and `V5FieldDef`'s defaulted `operator==` stay put.

Removing the member functions means deleting the old out-of-line Decode/Encode definitions and updating every caller. That includes the standard coin indexing loop and the test helper that blanked texts. Anything else that still calls `.Decode(` or `.Encode(` will fail to compile, which makes the remaining callers easy to find.

Tests should check that each struct's byte count, summed over the visited fields, matches the documented record size: 85 for `PriorStorageRecord`, 188 for `PriorPartyRecord`, 784 for `ContactRecord`, 123 for `ChoiceEntry`, 34 for `V4FieldDef` and 536 for `V5FieldDef`. They should also check that decoding then encoding a sample record reproduces the input bytes exactly. Where old encoded fixtures exist, the new path should produce identical output, to show the layouts did not move.